Strings interned through the string table can grow to any length. Building or concatenating a huge string costs time and memory without bound. The state should enforce its configured maximum string length and report an over-long string as "string too long" rather than as a generic out-of-memory error.

Right now SQStringTable::Add and AddConcat compute the length, charge work in proportion to it through ChargeWork, hash the bytes and allocate. Nothing compares the length against ss->_maxstringlength. For AddConcat the length is alen + blen, so the check has to run on that sum before any hashing or allocation. I put the check at the top of both functions, ahead of ChargeWork, so an over-long request is refused before any work is charged for it. Checking in each caller that builds strings would scatter the limit across many sites. The table is the one place every interned string passes through.

Adding a separate error path would mean threading it through every caller. Instead I throw SQStringTooLong, which derives from std::bad_alloc, so it follows the existing out-of-memory handling. sq_allocerrortext picks the matching message. I still need to check that the handlers that catch bad_alloc format their message with that helper rather than a fixed "out of memory". Tests should cover a length exactly at the limit, which should succeed, and one byte over. Both Add and a concatenation whose two parts are each under the limit but whose sum goes over should report "string too long".